When the table is resized into a tile size class it has not shown yet, the first layout at that size decodes that class's tile pictures, which costs about 10 ms a class and makes that resize stall. The table should decode every size class's tile pictures when it is created, so that no resize decodes any. Whatever list drives that must never miss a picture the tile chooser can ask for.

Today `ChooseTilePicture` picks a picture name, and sometimes a `ratioPicture`, from the size class, seat, set, tile and a few flags. The paint module decodes a picture only the first time someone asks for it, so a class the table has not drawn yet is decoded during its first layout. I will add a hand-written list of every name the chooser can produce, across all four size classes plus the deal and back strips. Scene creation will request each one so they are cached up front. I could instead warm a class the first time a resize reaches it, but that only moves the same cost onto that resize.

A hand-written list can fall out of step with the chooser, so this test has to pin the two together. I will sweep a grid of inputs (8·5·4·4·2·5·3 combinations) covering each field's range, with three representative tiles: `kFive`, 200 and 143. For each input I check that both `name` and `ratioPicture` are either empty or in the list. The check needs `std::find`, so the test also includes `<algorithm>`. A scene test will separately confirm that after creation, asking for every listed picture leaves the cache count unchanged.